Walking along a Duan 1992 H2O-CO2 bubble or dew curve from a first temperature sometimes returns a crossing of the requested pressure that is far from that temperature. This happens where the model's constants change range and the curve jumps. If the curve crosses the pressure within a kelvin beyond such a jump, one step of the walk can pass over the dip when both its ends lie on the same side of the pressure. In those cases the search ends tens of kelvin away, or runs out its bound. The crossing nearest the first temperature should be found in every case, including at the 350 C change.

The walk towards T0 takes substitution steps that start at 0.5 K and grow. It only notices a crossing when the misfit changes sign between a step's two ends. Duan 1992 H2O-CO2 at 0.9/0.1 shows how this fails. The bubble curve falls to 161.8 MPa at 221.9 C, jumps to 50.1 MPa at 222 C, and rises through 75 MPa at 222.56 C. A step from 216 to 224.9 C has both ends above 75 MPa, so the walk from 200 C never sees the crossing and ends at 253.28 C. At 0.95/0.05 the 240 MPa crossing sits at 99.9994 C, right against the 100 C jump, and the search stops at 108.51 C. The dew curve does the same thing at 350 C. It crosses 20 MPa at 349.956 C, reaches 20.011 MPa at 350 C, jumps to 19.74 MPa, and crosses again at 350.912 C.

The cause is in the model, not the stepping rule. The model's constants are fitted per temperature range, so its properties jump at known temperatures. H2O-CO2 changes at 373.15, 495.15 and 623.15 K. The listed changes for the mixture are 304.15 through 643.15 K.

Shrinking every step would cost far more evaluations everywhere. Trying to detect jumps numerically would still miss a crossing that comes back within one step. So I want the model to declare its change temperatures, and the walk to step exactly onto them. It first lands on the last temperature of the current constants before a change, then moves across to the first temperature of the next ones. Each stretch of the curve is then walked right to its end.

I'll keep the declared temperatures in a small registry keyed by fugacity function, since the walk only knows the function it calls. A model fills it from a variable initialiser; the array must outlive the searches. For the Duan 1992 binding, the list also needs a check of its own: the pressure at a fixed volume should jump between the last double below each listed temperature and the temperature itself, and run smoothly over the two doubles below. That catches a misplaced or missing change.

The direction matters at the edges. A range's constants hold from its lower end up to just below its upper end. Going up, a change at Tb lies ahead when TK < Tb <= T. Going down, it lies ahead when T < Tb <= TK. The "before" point is therefore the double just below Tb when going up, and Tb itself when going down. The step across goes to Tb going up and to the double below it going down. Only the nearest change to the current point counts, and a step that was going to stop at T0 still stops there unless a change comes first.

The tests should pin down the nearest crossings. At 0.95/0.05 they are 240 MPa at 373.149 K from 100 C, plus the existing 300 MPa case. At 0.9/0.1 they are 75 MPa at 495.706 K from 200 C, plus the existing 60 and 90 MPa cases. The dew cases are 20 MPa from 598.15 and 623.15 K, both expecting 623.106, and from 648.15 K, expecting 624.062. These need a mode field in the table, since they mix bubble and dew searches. The general pressure-case table has a 0.1 dew entry at 20 MPa that sits exactly on this double crossing. I'll probably move it to 19 MPa so it keeps testing ordinary behaviour away from the jump, and leave the jump itself to the dedicated test.